Two test files each carry their own copy of the same watchdog logic. It runs something that reads a FIFO with no writer, waits a few seconds, and if the read is still stuck, opens the FIFO for writing so the test fails instead of hanging. The copies have already drifted in their failure messages. The wanted outcome is a single shared test helper that both suites use, each giving its own failure message.

In the CLI test CheckList.PolicyFifoWithoutAWriterIsEmptyInput, the check-url run goes through std::async. The test waits five seconds, and on timeout it opens the FIFO with O_WRONLY | O_NONBLOCK, records "check-url blocked on a FIFO without a writer", and then collects the Outcome. The filesystem tests have an expectPrompt template that does the same thing with a different message. I want to move that template into a shared test-support header as testsupport::ExpectPrompt, taking the FIFO path, the failure message, and the callable. The filesystem tests keep their message as a constant and pass it in.

In the CLI test, the callable can't return the Outcome anymore, so I declare r before the call and assign it inside the lambda. That assumes Outcome is default-constructible, which I should still confirm. The callable runs on another thread and assigns r there, so the helper has to join that thread before it returns. Otherwise the later EXPECTs on r.out and r.err would race with the write. Calling get() on the future, as the current code does, gives that ordering. Once the CLI test stops using the watchdog code directly, its includes for fcntl.h, chrono, future and common/fd.h are no longer needed. The shared header has to bring in what it uses. The test assertions themselves stay the same.